The prediction and backtest code takes the whole shared state plus a game kind, even though each computation only ever touches one game's history. Callers like the benchmarks, the CLI commands and the tests have to hand over everything, and the backtest keeps a full copy of the state just to mask future draws. The goal is for these computations to work on a single game's data. Results must not change.

Today ComputePrediction, ComputePicks, RunBacktest, BacktestRangeProblem, SavedSearchCount and the Backtest class all take a SharedState and a GameKind. They immediately call s.Game(game) and read Count, Numbers, Payouts or SearchCountText from it. Backtest also holds a seen_ SharedState, copies one game's Numbers into it and raises that game's Count draw by draw. So the pair (state, kind) is really one GameData in disguise. I'll make these functions take a const GameData& and read the kind from g.Kind wherever Digits or HasBetType need it. Then seen_ becomes a GameData built from g.Kind, and the backtest holds g_ in place of s_ and game_. That is smaller and simpler than widening SharedState, and it keeps the per-draw masking trick unchanged.

Every caller has to switch to passing s.Game(game). That covers the benchmarks here, CmdPredict, CmdBacktest and the backtest and interval tests. The existing tests with fixed seeds and StuckRandom should pass with only their calls switched, because the same data flows through the same logic. That is the check that nothing moved. One thing to watch is that GameData's Kind is set when the state is built. Otherwise Digits(g.Kind) would be wrong.